Every converted screenshot currently gets its own flush of its folder before its bitmap source is deleted. When the disk is slow and several converted files pile up waiting, each one pays for a separate folder flush, even though they mostly share one folder. I want the files that wait together to be made durable with their common folder flushed only once. That cuts needless disk work, and each result must still be durable before its source is deleted.

Today `flushToDisk` resolves the path and opens the file read-only. It retries `fsync` on EINTR and throws "Cannot flush" on failure. Then `syncFolderOf` opens the file's folder and fsyncs it as a best effort. The flusher thread in ConversionWorkers takes one job at a time, so every file triggers its own folder fsync. I split `flushToDisk` into two public halves. `flushFileToDisk` fsyncs the file and throws as before. `flushFolderToDisk` resolves a folder and fsyncs it as a best effort. `flushToDisk` keeps its meaning by calling `flushFileToDisk` and then `syncFolderOf`. The folder-opening code moves out into `syncFolder`, and `syncFolderOf` becomes a thin wrapper over it. I don't add a batch API that takes a list of paths. The caller already walks the jobs one by one and has to record per-file failures, so the two halves fit better.

Several other places have to change too. `flushForDeletion` gains a `flushFolder` parameter that defaults to true, so the single-file path behaves as it does now. The flusher takes every already-encoded job at the front of the queue, up to a cap. It flushes each file without its folder, collects the distinct folders of the results whose sources will be deleted, and flushes each folder once. Only after that does it mark the jobs flushed, so no deletion can start before its folder is durable. The folder flush stays best effort and never fails a file. Tests should cover three things: the halves working on a file found in any letter case, `flushFolderToDisk` on a real folder, and `flushFileToDisk` reporting ENOENT for a missing file.